The command handler sources don't follow one layout. Function bodies open their brace on the signature line, while other parts of the project expect it on a line of its own. Calls to ConfigSupport::call are wrapped at odd points, and one continuation line in the connection code is misaligned. We want these files laid out the same way throughout, with no change in behaviour. Stray layout noise makes reviews harder and hides the real edits.

ParameterCommands holds cmdDelay, command13, command23, writeParameters and command24. Each puts its opening brace at the end of the signature. In command24 the ReadSystemParameter call is split just after the opening parenthesis of ConfigSupport::call, with the lambda pushed onto the next line. The clock, terminal and connection command files show the same two habits. The connection file also has a continuation of a status string concatenation that is indented one column too far. None of this is a bug. It is a style mismatch, probably from files edited by hand before a formatter setting was agreed on.

I'll make the layout uniform across the command files, not just this one. The style I'm applying is the one most of the project probably uses. Function bodies get their brace on a new line. Long assignments break after the equals sign, so the whole ConfigSupport::call(ctx_, lambda) expression stays on one continuation line. Hand-tweaking each site would drift again, so the rule should be applied the same way in every file. That means the sibling files change together with this one.

Nothing about what runs may shift. The Write initialisers, their status strings, the order of setStatusText calls and the lambda bodies must stay character-for-character identical apart from whitespace. The existing tests should pass unchanged. A check that the files compile cleanly and produce the same status texts for success and failure is all that needs pinning down.